The DeviceCheckResult constants have trailing comments that are padded differently from what the project's formatter produces, so the header shows up as a spurious diff every time formatting is checked or applied. The block should match the formatter's output so that formatting runs leave the file unchanged.

In the DeviceCheckResult namespace, the comments after NoPointerList, Normal, ProbeRefused, Bootloader and PointerListBad sit one column further right than the formatter aligns them. The formatter puts trailing comments two spaces after the longest line in the run, which is PointerListBad. The values 0, 1, 2, 3, 4 and 6 and the comment texts stay exactly as they are. Only the whitespace before each comment changes. The simulator header, the connection code and the classification tests have the same kind of drift: comment alignment, wrapping, and short case labels folded onto one line. It makes sense to bring the whole set into line together rather than hand-tune this header alone.

I don't want to add a formatter exception or switch off alignment for this block. That would just keep a one-off style alive. Nothing behaves differently, so there is no new test to write. The existing classification tests that use these constants should still pass unchanged. The useful check is that a second formatter run produces no further edits to this file.